Lesson result fields are read and written through loose helpers spread across the code. The quiz grader, the results grid, the overview and the fit-concepts header each decode the stored string in their own way. The wanted outcome is one shared representation of a lesson result, so that building the field, reading its grade and telling whether it is done agree everywhere.

Today gradeAnswers builds the answer field letter by letter, uppercase when the bank letter matches the key and lowercase when it does not. It then calls records::lessonResultField on it and scores the result with records::lessonGrade. Both helpers come from the codec and validity headers. Elsewhere the viewer's fitConceptsGrade picks the twelfth character by hand, and the results grid checks answers with its own helpers, so the rule is probably stated more than once. I want one value type that owns the field format. It would be built from answers, or parsed from a stored field, and it would expose the field and the grade. That is better than keeping the free functions and adding one more helper, because every reader gets the same notion of "done" and "grade".

In this file I build the result once from the answer field. I set lessonResult and score from it, and I swap the two includes for the new header. The other callers move at the same time: the test fixture, the merge test, the results grid and the viewer. A test should pin down that the grade and field come out the same as before for a mix of right and lowercase wrong answers. It should also check that a blank field grades 0.